Today nothing shows which inputs a registered procedure actually reads through its arguments. So we cannot check the parameter list the client sends to a procedure against what the procedure uses. Missing, misspelled or unused parameters slip through unnoticed. We want a way to capture those names while a procedure runs, so tests can compare the two lists.

Right now ProcArgs::has and ProcArgs::value only scan params_ case-insensitively and return. Nothing remembers which names were asked for. The client side is getting a contract gate that checks procedure calls (contractCall in SqlConnectionBase), and I want to confirm that the names it sends match what the embedded procedures read. Instrumenting each procedure by hand would drift. Hooking the two lookup functions catches every read in one place.

I'll make it a scoped recorder class. Copying it makes no sense, so copy is deleted. It registers itself in a thread_local pointer and keeps the previous one, so recorders nest and only the innermost notes. A thread-local avoids mixing reads from procedures running on other threads. Names are upper-cased and kept once, in the order first looked up, which fits the case-insensitive lookup. When no recorder exists, note returns at once. A test should pin down nesting (the outer one sees nothing while the inner lives), deduplication across case, and that both has and value record.